Several long statements in the X11 test sources run past the line length the project now wants: an EXPECT_NE with its streamed message, and calls to xcb_change_property and xcb_create_window. A formatting check over these files probably flags them, and they read badly in narrow views and side-by-side review. The test code should be wrapped to the narrower width, consistently across the X11 tests, so the formatting check passes cleanly. How every test behaves must not change in any way.

Today these tests are laid out for a wider column. In X11ConnectionTest, the check in ANonexistentDisplayIsAClearError keeps the find on "cannot open the X display \":4097\"", the comparison with std::string::npos and the streamed e.what() on one line. The writer's xcb_change_property call in TheLoopWaitsOnTheServerAndItsTimersTogether and the one in EventsReadWithAReplyAreDispatchedBeforeTheLoopSleeps also go past the narrower width. The X11 spaces test has the same problem with its xcb_create_window call for the placeholder. The cause is only that the width the code was formatted for is wider than the one it must fit now. Nothing about the logic is wrong.

I re-wrap these statements the way the formatter would, not by hand. In each call, the arguments fill a line up to the limit and then carry on under the first argument. In the EXPECT_NE, the streamed e.what() goes onto its own continuation line. I could shorten the lines instead, for example with a local for the marker atom or a shorter variable name. That would change code that otherwise needs no change, and the formatter's output would then disagree in other places. The remaining X11 test files probably need the same pass, and I still need to check for any other lines past the new width.

Every argument, literal and order stays the same. In particular, the display string ":4097", the atom name "VANTOREL_TEST_MARKER", the property values 1 and 2, and the placeholder geometry are untouched. No new test is needed. What matters is that the sources still compile, that the formatting check reports nothing for these files, and that the X11 connection and spaces tests behave exactly as before.